When an accepted Zumvo code is given back, the till sometimes cannot record it as "failed to cancel" before the REVERSE goes out. The payment screen does not hold that code back the way basket cancellation does. Both paths should behave alike: nothing is sent, and the code stays accepted. On the screen the cashier is told, and the window stays open.

In CancelVoucherTransactions, for a transaction with no status or with the Redeemed status, I set the row to UnconfirmedStatus(TAdvice::Reverse) through the store first. If that write fails, I log, add the number to NotGivenBack and skip it. Only after that do I call redemption.GiveBack. The payment screen's Reverse calls GiveBack directly and skips the mark. So a row there can still say accepted for money the provider gave back. The fix is to move the mark-then-send step into TCodeRedemption as GiveBackAccepted, which returns NotSent when the mark fails. Both callers then use it. Here I keep plain GiveBack for rows in other statuses, and I treat NotSent the way the old failed mark was treated.

The screen's CancelCurrent, CancelBasket and Reverse return bool, so a refusal keeps the form open and shows a message. One test uses a trigger that refuses status writes. It should pin down three things: no advice is sent while the mark fails, the code stays at 0 and can still be added, and when only the final write fails the row is left at -3 for the retry.